Pressing Optimize in the main window does nothing useful. After the destination is set, it only shows a message that running the optimization is not part of this build yet. The View Original, View Optimized and About actions also do nothing. Users need Optimize to actually run the engine over the listed files. It should show progress while it runs, keep the window from closing while work is active, and put each file's outcome back into the file table. The view actions should show a row's source, and About should show an about box.

Today aOptimizeExecute checks the destination and then shows an information box instead of running anything. Running() only reports the m_running flag. The m_runWindow flag exists, but nothing sets it. The header has no way to reach a progress window or any results. The view and about actions are created without handlers, so they are inert.

I plan to have TfMain own the run through a std::unique_ptr<OptimizationRun> and hold the progress window in a QPointer<TfProgress>. The window is a Qt child that can be deleted on its own, while the run is plain C++ state whose lifetime I control. StartRun builds the file-list document and remembers the rows it wrote, in document order, in m_sentRows. That way the results can be matched to rows later even if the table is re-sorted or edited during the run. m_results is cleared at each start so a row only gets its latest outcome.

EndRun runs when the progress window's Closed signal fires. It applies the results to the table inside a list-update bracket that restores the current row. It then clears the sent rows, drops the run and resets m_runWindow. Running() becomes out-of-line so it can also ask the run whether its worker is still active, which keeps closeEvent refusing to close. The destructor deletes a still-open progress window before the run goes away, because the window holds a reference to the run.

Progress() and Results() are accessors for tests and the screenshot tool. A test should drive aOptimize, wait for the progress window to end, and check that the rows it sent get their results. It should also check that Running() is false after EndRun.